Undo and redo bring back only a caret, never a selection. After a command that replaces a selection, such as a case conversion that selects its result, undo should restore the original selection, including its direction, and redo should restore the selection the user had afterwards, so the command can be repeated at once. A typing run should still undo to where typing began. Separately, the check for whether the text fits the file's code page builds a list of every line, which costs a lot of memory on very large files. It should not.

Today `Undo` and `Redo` replay a step and return a single `TextPos`: the caret where the step's edits end. The document knows nothing about the editor's selection, so a backwards selection that was converted comes back as a bare caret. To bring back a selection I need the document to remember, for each state of the history, the selection last seen there. State i is the text after i steps. The header gets a `TextSelection` with anchor and caret, since the caret may stand before the anchor and equality must respect that. It also gets a selection source callback that the core sets to return its anchor and caret.

The bookkeeping is a vector of optional selections with one slot per state. When a step opens in `BeginStep` at depth zero, I read the current selection into `pendingSelection_`. I do the same in `Replace` when nothing is open and we are not replaying, because by the time anyone could read the selection later, the splice has already moved it. In `EndStep`, the vector is resized to `index_ + 1` together with the redo truncation of `steps_`. For a new step, the selection from before the step goes into the slot of the state it started from, and a fresh empty slot is added for the new state. It stays empty until the editor leaves that state. On a merge, the earlier state's slot keeps the selection from before the first merged step, which is exactly where a typing run should undo to. `ResetHistory` goes back to one empty slot.

`Undo` and `Redo` first note the current selection into the slot of the state they are leaving. That is how the state after a conversion learns the selection the user made there. Then they replay and return the target state's selection. If that slot is empty, they fall back to a collapsed selection at the computed caret. With no source installed, `CurrentSelection` yields nothing, so behaviour reduces to the old caret placement. I considered storing selections inside `Step`, but each step would then need both a before and an after selection. The after selection is only known when the user moves on, and merges make that messy. A per-state slot is simpler. The return type changes, so the callers in the editor core need updating to apply both anchor and caret. That still needs a look at each call site.

For `CanEncode`, building a `QStringList` from all of `lines_` shares the strings, but for millions of lines the list itself is large. I'll feed `platform::CanEncodeTextFile` a reused list of 4096 lines at a time and stop at the first slice that fails. This assumes the check looks at characters independently of the slice boundaries. I should confirm that, since line breaks between slices are never passed together. The document always has at least one line, so the loop runs at least once.

The edge cases are these. The selection must be read before the splice rather than after it. Redo truncation has to trim the selection vector in step with `steps_`. The slot for a new state starts empty, so an immediate undo then redo falls back sensibly only if undo has first noted the current selection. It does.

The test should select backwards across a line break and replace the selection. It should then select the result, undo and compare the exact anchor and caret, and redo to get the converted selection back. Replacing again straight after an undo must need no reselection. A merged typing run should undo to where typing began with nothing selected, while an earlier step keeps its own position.